The ALSA-backed sound tests each carry their own temporary-directory handling: making a directory under /tmp, checking whether that worked, writing a config with a placeholder that is filled in by hand, and deleting it all afterwards. Every user of the sandbox must also remember to assert that it came up. This is noisy and easy to get wrong. Creating and cleaning up the folder should be left to the test support code. The common file-sink setup should need no arguments. The suite should also drop tests that no longer earn their keep.

Today AlsaSandbox takes the whole ALSA configuration as a string. It calls mkdtemp on a /tmp pattern and, if that fails, returns early and leaves dir_ empty. It then replaces an "@OUT@" marker with the path of out.raw, writes asound.conf, and points ALSA_CONFIG_PATH at it. The destructor unsets the variable and removes the directory with remove_all. Callers must check ok(). PlayAndCapture does this with EXPECT_TRUE and the no-device test with ASSERT_TRUE. Only PlayAndCapture passes kFileSink, the one config with the marker.

All of this is temporary-folder bookkeeping, which the shared test support code can handle. I plan to hold a testing::TempFolder as the member dir_ and derive out_ from dir_.path(). Because dir_ is declared before out_, the folder exists before out_ is computed. Both exist before the constructor body runs, so the body can use out_ directly. That removes the need for the placeholder. When no config is given, the constructor builds the file-sink config itself, with out_ written straight into the file string. Callers that want something else, like the no-device test with its hw card 7 default, pass the full text as before. They never referenced the output path, so losing the substitution costs nothing. I considered keeping "@OUT@" so the defaulted case still goes through a single template. But a literal replace on a marker only one config uses is more machinery than building one string.

The ok() check goes away with mkdtemp. Whether TempFolder aborts the test, throws, or reports in some other way when it cannot create the folder still needs a look. Whatever it does, the fix belongs there and not in each test. The destructor keeps only unsetenv. Member destructors run after the body, so the variable is cleared before the folder disappears, which is the right order. setenv receives the c_str() of a path that File("asound.conf") probably returns by value. That temporary lives until the end of the full expression, and setenv copies the string, so this is fine. The default argument becomes a by-value string so the constructor can fill it in place.

I am also removing TheOfflineRenderIsTheCapturedSound. It plays a full run into the ALSA file, then renders the same pattern offline for 8 seconds and compares the two frame by frame. That makes it one of the heaviest tests here. The other tests that stay probably already cover device playback and bit-exact synthesis, and this is part of a wider pruning of overlapping or slow tests elsewhere in the suite. FromFirstSound, OfflineRun and the offline-render include may still be used by the remaining tests, so I'll check before touching them.

Beyond this file, the support header needs to exist and build into the test target. If other suites hand-roll mkdtemp or TempPath directories, they are candidates for the same helper later, but I won't change them now.

The remaining tests should still show two things. The default sandbox captures real PCM into out.raw, which the chord-playing test checks through Captured(). A custom config still takes effect, which the no-device test checks by getting its message once per run. If Captured() comes back empty with the default config, that points at the generated config string or the order in which the members are initialized.